The test helper that builds framed messages writes an 8-byte header and then grows the buffer to append the payload. The frame should instead be created at its final size and filled in place. The byte layout that the tests depend on must not change.

Today `Frame` creates an 8-byte `Bytes` buffer and copies the header into it. The first four bytes hold `count`, which is 4 plus the payload size. The next four hold `command`. It then calls `insert` at the end to append the payload, which can make the buffer reallocate and leans on `Bytes` supporting a range insert. The total length is known before anything is written: 8 plus `payload.size()`. I will size the buffer to that length once and copy the payload into it starting at offset 8. I considered calling `reserve` and keeping `insert`, but that still grows the buffer. Writing into a buffer that already has the right size keeps every write to a fixed position, the same way the header is written.

The copy needs `<algorithm>`, so I add that include. An empty payload still gives exactly 8 bytes, because nothing gets copied. Both header fields stay native-endian `memcpy` writes at the same offsets, so every frame the helper produces should be byte-identical to before. The tests that use `Frame` should keep passing without changes. A quick check that a frame with a non-empty payload has the expected length and that its payload starts at byte 8 would pin this down.